The EXIF byte table in the test that saves a photograph with EXIF as a valid PNG is not laid out the way the project's code formatter wants. It should be reflowed to match the formatter, so format checks stay clean and future diffs stay small.

The test APhotographWithExifSavesAsAValidPng builds a small little-endian EXIF block by hand. It has a TIFF header, an IFD with one Orientation entry (tag 0x0112, type 3, count 1, value 1) and a zero next-IFD offset. The vector literal is split across two lines with 14 values on the first and 12 on the second. The formatter's column alignment wants 13 per line, so the current layout does not match what it produces.

I only re-wrap the initializer so each line holds 13 values, with the continuation aligned under the opening brace. I don't touch the bytes. The order and the 26-byte length must stay exactly as they are, because the test relies on this being a well-formed Orientation tag. I check this by reading both layouts end to end rather than trusting the line breaks. No behaviour changes, so no new test is needed. The existing test still pins down that the tagged JPEG saves as a valid PNG.